Tinted chart pages are expensive to produce. Each page fills one path of rectangles per colour, so a large picture with hundreds of colours means hundreds of fills per page. That makes documents slow to write and heavy to render, and the tints are not guaranteed to meet edge to edge. I want every tinted cell drawn as a solid, sharp block of a light tint of its colour, at a cost that does not grow with the number of colours. There should also be a test that the tint a reader sees around a symbol is the right shade of that cell's colour.

Today `DrawTints` walks each row of the page and groups equal indices into runs. It collects the runs per palette index and skips blank entries. It then adds a rectangle per run and calls `cairo_fill` once per colour. On a page of a 200 × 200 picture with 255 colours, that is up to one fill per colour, each with its own colour change, plus a rectangle for every run. Abutting rectangles rendered with antialiasing can also leave faint seams between cells of different colours. Nothing in the tests looks at the tinted style at all. The only pixel test, `ChartCellShowsItsSymbolSharpAt300Dpi`, renders the default black-and-white chart.

`DrawPicture` already solves a very similar problem for the overview picture. It builds an RGB24 cairo image with one pixel per stitch, scales it up and paints it with `CAIRO_FILTER_NEAREST`. That is one operation however many colours there are, and the blocks stay sharp. So I lift that code into the canvas as a general "grid of solid blocks" call that takes a colour per (x, y). `DrawPicture` and `DrawTints` both use it. `DrawTints` precomputes the packed tint per palette entry and looks it up by `census.IndexAt`. I prefer this to optimising the run-merging, because the image's cost depends only on the page's cell count. A small packed-RGB helper next to `TintOf` keeps the byte layout in one place.

There are some edge cases. The old code skipped blank (white) entries. With an image every cell gets a pixel, but the tint of white mixed with white is still white, so the page looks the same. The helper returns early for zero columns or rows. If surface creation fails, the old `DrawPicture` quietly returned and relied on the document's status. The shared helper throws `EWriteError` instead, which reports the failure at the point it happens. Byte order needs care: `TColor` keeps red in the low byte, while the cairo pixel wants 0x00RRGGBB, and `PackedRgb` clamps and rounds each channel.

The benchmark file also needs a tinted variant beside the existing 200 × 200, 255-colour one, so the cost of the tinted style is measured too. That means turning the body into a shared function that takes `PdfOptions`.

For the test I first pull the shared setup out of the existing test. `KnownCellCensus` gives the 4 × 3 picture with `kSymbol` at (2, 1). `RenderChart` renders page 2 at 300 dpi without antialiasing in a chosen `ChartStyle`. `PixelAt` reads the 0xAARRGGBB pixel at a place given in mm. The existing test then uses these helpers with `ChartStyle::BlackWhite` and keeps its assertions.

The new test renders the known cell in `ChartStyle::Tint`. On the sheet it scans row 1 inside the symbol's frame for the first pixel that is not black. It maps the centre of that sheet pixel through `at.cell / kCellPitch` to a point on the page and reads the rendered pixel there. Each channel should equal 255 − 0.3 × (255 − channel), within 2, with red, green and blue taken from shifts 0, 8 and 16 of the `TColor` and from shifts 16, 8 and 0 of the rendered pixel. Sampling at a pixel centre, away from the symbol's ink, keeps the check stable. I expect the tint share to be 0.3, which probably matches `kTintShare`, but I need to confirm that before relying on it.